Several tests keep the tracker busy with a long operation, such as a log read, while they start another exchange. Each one hand-writes the same spin loop and release flag. The tests should share one helper so the busy-tracker setup reads the same everywhere and is easier to keep correct.

Two tests each build an app::Operation by hand, and there are probably more. One is the update page's busy-tracker test and the other is the wizard's finish-during-long-operation test. Each gives the operation a status string and a work lambda that spins on a local std::atomic<bool> with QThread::msleep(5) and returns 1. The lambda captures the flag by reference. That only holds up because each test flips the flag and calls WaitIdle before the flag goes out of scope.

I want a small helper in the shared testing header beside DeviceOn. It owns the flag through a shared_ptr and hands out an Operation whose lambda captures that pointer by value, so the flag lives as long as any copy of the work. The helper also offers a Release that sets the flag. Its methods are const, so tests can hold it as const. The header then needs QThread, <atomic> and <memory>.

The caller still supplies the status text, because the busy-tracker test checks that exact text in the dialog. The existing tests already cover the behaviour: the busy message appears, and the queued write runs once the operation is released. Each test must still call Release before WaitIdle, or WaitIdle will probably block.